Subtitle tracks and the teletext subtitle page are not saved in the channel file, so after the list is loaded a channel has no subtitles. When a channel goes on air on the main path, these should be read again from its PMT, leaving the stored PIDs as they are.

Today tvChangeChannel starts monitoring the service, unless it is already monitored, and then picks an audio track. Nothing fills subtitles or teletextSubtitlePage for a channel that came from the file. tvMonitoredTableChanged refreshes a channel from the PMT, and that runs on a new table version. When the SI manager already holds the PMT for the input, I can fetch it with siGetPmt and parse it into a temporary Channel with channelReadPmt. Then I copy only the two subtitle fields into the stored record from channelById, under tv.lock. Copying the whole parsed channel would overwrite stored PIDs and numbering, which is more than the task asks for.

Edge cases: there may be no PMT, object_create may fail, or the channel may be gone by id. Each of these just returns, and the table must still be freed. I call it only for the main path and when monitored is not 2. That value probably means the monitor already refreshes the channel itself; I still need to check what 2 means in tvMonitor. The header needs a declaration with a comment. A test should select a channel whose PMT carries teletext and subtitling descriptors. It should expect two subtitle tracks, page 888, and the stored videoPid unchanged.